Every search re-reads and decrypts titles, attachment names and texts from the data file, so listing all matches (find --all) or repeating a search is slow. I want what a search reads kept in memory for later searches. Any write must drop whatever it changes, so a search never reports stale text.

Right now FindNextMatch and FindPreviousMatch read each record from disk every time they run, and the CLI's --all loop calls them again and again. Keeping what they read in a cache owned by CDiaryDataFile fixes the cost, but only if the cache is invalidated correctly. I could hook every caller that modifies records. It is more robust to hook writeUnitBytes, since every write of the file passes through it. There I tell the cache which units are touched, rounding n up to whole units with (n + kUnitSize - 1) / kUnitSize. I do this before the encrypt and write, so a write that fails partway still leaves nothing stale behind.

invalidateChain marks the whole map for rebuilding, so it also has to drop everything. I use a written(0, 0) call for that, and the cache must treat it as "forget all". Close clears the cache too, which makes Open start clean. Tests should show that a search after a rewrite of a title or text sees the new content. They should also cover reopen and a failed write.